The importer's optional side file (group and matrix records) is not handled correctly when it is supplied as a named pipe rather than a regular file, even though a piped main input already works. Users who stream the side file from another process should get exactly the same output as with a regular file.

The main input already copes with a pipe: the existing test PipeInputIsReadWholeBeforeTheTwoPasses shows it is read in full before the importer's two passes. The side file probably does not get the same treatment. I suspect it is still read from the path directly, perhaps counted on one pass and filled on a second. On a FIFO the second read finds nothing, or rewinding fails, so groups and matrices are lost or the run errors. The fix I want is to read the side file once into memory and run both passes over that buffer, the same way the main input is handled, rather than adding special seek logic for pipes.

To test it, I create a FIFO in a TempDir and feed it "g 0 1" plus one "m" line of nine values from a writer thread, because opening a FIFO blocks until both ends are open. I then join the thread and check that the status is 0 and that out.msh is byte-for-byte the triangle mesh followed by a GTOM chunk with u32 1, 1 and a MATL chunk with count 1 and floats 1 through 9. Reading into a buffer may add an allocation, so EachAllocationFailureStopsCleanly and the allocation order in its comment still need a look.